On SQLite, a database with secure_delete switched on overwrites every page a deletion frees. For large deletions, such as dropping old file versions, that means writing every freed page again. We want a way to let one stretch of work on a connection skip that wiping and then put the connection back exactly as it was. A connection that was wiping should wipe again afterwards, and one that was not should be left alone. We also need tests that prove what ends up in the database file in each case, so the behaviour is checked rather than assumed.

This test file covers what happens to a connection on the backend under test: a server restarting under an open connection, and the files of a database the program creates. The connection side now has a scoped object, TKelFreedPagesKept, that changes the wiping setting for its lifetime. It asks the dialect for the setting's name through wipeFreedPagesSetting and reads the current value. If the value is exactly 1 (on), it switches to FAST, and its destructor switches back to ON. Nothing tests any of this yet. Because the effect is on bytes in the file and not on query results, I want a test that looks at the file itself.

The check needs a content that cannot turn up by accident. I build it as a phrase repeated 4000 times. That makes it far larger than a page, so it lands on many pages and deleting it frees all of them. To decide whether the content survived, I run PRAGMA wal_checkpoint(TRUNCATE) so the log is folded into the main file. Then I read the file named by the service address's sqliteFile and search for the first 200 bytes of the mark. Before the delete I assert that the mark is present, otherwise a later "not found" would prove nothing. Inserting the row needs a small helper next to runStatement that takes the next ID from probeRows.

The test is data-driven and each row names the setting, whether the guard is held, whether the mark should remain, and the setting expected afterwards. With wiping ON and no guard, the mark must be gone and the setting is still 1. With wiping ON and the guard held around the DELETE, the mark must remain, because FAST does not rewrite the freed overflow pages, and the setting must be back to 1 afterwards. With wiping OFF and the guard held, the mark remains and the setting stays 0, which shows the guard does not switch on wiping that was never asked for.

To make the guard conditional inside one scope I use std::optional and emplace it only when the row asks for it, which needs the optional header. The closing brace after the DELETE is what runs the destructor, and the check on PRAGMA secure_delete comes after that brace. This pins the restore and not merely the skip.

The guard deliberately uses FAST rather than OFF. Its comment says FAST still clears what it can without writing an extra page, so the guard gives up only the expensive part. The guard also leaves alone a connection already at 2 (FAST), since it acts only on 1; I am not adding a row for that now. On the server backends the setting name is probably empty and the guard returns early. There the test skips with a reason, because the server reuses freed space in place and there is no wiping to leave out.

The destructor swallows EKelError, on the view that a connection that is gone keeps no setting. A restart test could cover that later, but these rows pin the main contract: the file contents and the setting value after the guard ends. I also widen the file's header comment to say it now covers what becomes of the pages a deletion frees.